When a later launch finds the running instance's socket but the listener's queue is full, for example because the holder is stopped or another user's process accepts nothing, the launch can be held up for as long as that lasts. The hand-over should be bounded by the send timeout as a whole. A holder that makes room late, but still inside that time, should still get the payload.

Today hand_over calls connect_to up to find_tries times, pausing find_interval after each failed try. connect_to sets SO_SNDTIMEO from send_timeout on a blocking socket, and its comment says a full backlog would otherwise hold connect() forever. So the time limit covers only a single connect. A full queue and an empty address count the same against find_tries, and nothing caps the total time spent. I would rather stop blocking altogether. With a nonblocking Unix-domain socket, connect fails at once with EAGAIN when the queue is full, and there is nothing to poll for afterwards. That gives three outcomes: connected, absent, or busy. A listener owned by another user counts as absent. Only absent looks count toward find_tries. A busy listener is looked at again until one deadline for the whole hand-over runs out.

The time used is taken as the larger of wall clock and total pauses, because a recording pacer in tests does not actually sleep. The payload-size and address checks now come before any look is made. The header comment needs to describe these new semantics. A test should keep a queue full with a listen backlog of zero and one waiting connection. It should check that with no room the hand-over fails after send_timeout/find_interval pauses (400). It should also check that the hand-over is delivered when room appears after one pause or after 399 pauses, and that room appearing only at the 400th pause comes too late.